Decoding JSON fails today when a string contains an escape of an unpaired UTF-16 surrogate, such as "\ud800" without a following low half, or a lone "\udc00". JavaScript's JSON.stringify writes these, and the JSON grammar accepts them. The parser we build on rejects them, so whole documents from those producers fail to load. Each such escape should decode as U+FFFD, the same way invalid UTF-8 bytes already do. Proper surrogate pairs must stay intact. Error offsets must still point at the original input. The header documentation should describe the new behaviour.

DecodeValue already prepares the input before handing it to nlohmann. If the bytes are not valid UTF-8, it copies them into `replaced` through ReplaceInvalidUtf8 and parses that copy. Because each replacement is three bytes for one, it keeps OriginalOffset around to map error offsets back to the original. Escapes get no such preparation. nlohmann refuses any \uXXXX escape that names a surrogate not part of a proper high-then-low pair, and the whole decode fails even though the document is valid JSON.

The way I see to fix it is to rewrite each lone surrogate escape into "\ufffd" before parsing. Only the four hex digits change, so the length stays the same and error offsets need no extra mapping. That matters because OriginalOffset already assumes its own 3-for-1 accounting. I could instead substitute in the SAX string callback, but nlohmann throws before it gets that far, so that won't work. An in-place, same-length rewrite of the text is the simplest route. It reuses the `replaced` copy if invalid UTF-8 already made one. Otherwise it copies `bytes` only when a lone surrogate is actually found, so clean input stays uncopied.

The scan is the delicate part. I plan to walk backslashes forward and treat each one together with the byte after it as one escape. That way "\\ud800" reads as an escaped backslash followed by plain text, and "\\\ud800" reads as an escaped backslash followed by a real high surrogate. Outside strings a backslash is a syntax error anyway, so escape-awareness alone is enough and I don't need to track string boundaries. When a \u escape holds a low surrogate, it is lone, because the scan skips a pair's low half together with its high half. When it holds a high surrogate, I check whether the next six bytes are a \u escape holding a low surrogate. If they are, I skip twelve bytes; if not, I flag it. Other \u escapes advance six bytes. Short escapes, and broken \u escapes with bad or missing hex, advance two bytes, so the parser still reports them at the same offset. The bounds check `at + 6 > s.size()` keeps the hex read inside the string. Hex digits may be upper or lower case. After a replacement, scanning restarts six bytes further on. The rewritten "\ufffd" is not a surrogate, so a high surrogate followed by a pair still lets that pair survive.

The header comment in the JSON header needs a sentence about this next to the invalid UTF-8 note.

The tests should pin down these cases:
- a lone high surrogate at the end of a string
- a lone low surrogate
- upper-case hex digits
- a high surrogate followed by a non-surrogate escape
- a high surrogate followed by a short escape
- two highs in a row
- a high before a valid pair
- a pair with its halves reversed
- a low after a pair
- a mixed-case pair staying intact
- the escaped-backslash variants
- a lone surrogate combined with an invalid byte

I also want an error-offset case after a lone surrogate, a broken \u escape right after a high surrogate keeping its offset, and a lenient struct decode where a lone surrogate appears in an unknown key.